On Windows, a file name passed on the command line that contains an unpaired UTF-16 surrogate is silently changed on its way to the file system. The lone surrogate turns into U+FFFD, so the program reads, overwrites or patches a different file: one whose name really holds U+FFFD. NTFS accepts such names, so both files can sit side by side. The program should refuse any name it cannot pass to the system exactly as typed. It should fail with the same error and exit code as the open that would have used the name, and do so before reading or writing anything.

Today `argumentsInUtf8` turns the wide command line into UTF-8 with `WideCharToMultiByte`. That call replaces an unpaired surrogate with U+FFFD. Later, `systemName` turns the name back to UTF-16 with the plain `wide` conversion. So "sur" followed by a lone U+D800 and ".dat" reaches `CreateFileW` as "sur\xFFFD.dat". NTFS treats those as two distinct names, because it never checks UTF-16 for well-formedness. The program therefore opens the wrong file, and for `--patch` it can overwrite it.

I want the name to carry the information that it could not be represented. The argument conversion should keep a lone surrogate as its three-byte WTF-8 form. Those bytes are not valid UTF-8, so they survive as a marker. `systemName` should then convert strictly with `MB_ERR_INVALID_CHARS`. A name that fails that conversion becomes an empty wide string, which opens nothing. That way every file call refuses the name on its own. The alternative is to translate WTF-8 back into the lone surrogate and actually open the file. That is more than the task needs, and it would spread WTF-8 handling through every helper that takes a name. Refusing is the smaller promise.

Refusing only at the open is not enough, though. In Create mode the original, patched and message files are opened in sequence, and the patch file is written after that. An invalid patch name discovered late would come after temporary work had already been done. An invalid original name only surfaces when that open happens. So I add an early check, `isExactName`, which is true everywhere except Windows. `runMorvane` calls it right after `readCommandLine`, and it walks the names in the same order the opens would. The original, patched and message names fail with `EXIT_CANNOT_OPEN` and their usual "Could not open … file" messages. The output name fails with `EXIT_CANNOT_WRITE`. The message for that depends on the mode: `PATCH_WRITE_FAILURE` for Create, "Cannot write to output file" for the executable case. Apply mode checks only the patch name. The embedded-apply mode is skipped, since its patch name is a temporary file we made ourselves. The order matters. When both the original and the output name are bad, the original's error is the one reported, the same as a real run would report.

The hand-written UTF-16 to UTF-8 encoder needs care at the boundaries. A high surrogate followed by a low one combines into a single code point. A high surrogate at the end of the string is read against 0 as the next unit, so it stays alone. A low surrogate on its own falls through as a three-byte code. Plain ASCII takes the fast path.

The test harness currently launches children through `CreateProcessA`, and the ANSI code page cannot carry a surrogate. So `ProcessOptions` gets a `wideArguments` switch that uses `CreateProcessW` and treats the argument strings as WTF-8.

The test should create the U+FFFD lookalike files with `CreateFileW`: a data file, an existing "out" patch holding "keep", and a valid patch named "fix". It then runs each case with the lone-surrogate spelling. Each case should check the exit code and error text, that nothing appears on stdout, that the folder listing is unchanged, that "keep" is intact, and that target.bin is untouched. To finish, the same runs with U+FFFD typed as such should succeed. This proves the lookalike files were reachable all along and were only protected by the refusal.